The serial player tests contain a case that reads a whole card header through the card layer and counts read requests and streamed reads for 15, 16 and 17 titles. This ties the serial suite to card header code and table layout. The serial tests should cover serial transfers only, so a change to the card header does not break or slow them.

Right now HeaderTableIsReadAsOneStream writes a card image with 15, 16 or 17 titles and calls card_ReadHeader over VEXO_PORT_SERIAL. It checks card_LoadedCount and then the simulator counters: one read request and 2 or 3 streamed reads. That checks the card layer's header layout, meaning how many sectors a table of that size takes, as much as it checks the serial protocol. It is also the only reason this file includes card/header.h and uses CardHeader, card_LoadedCount and card_ReleaseTitles. Request-level serial behaviour is still covered by HeaderSectorsGoFirstByRequestTheRestStreamed, which works on ser_WriteMultiSectorsRtr and playersim counters directly.

I am deleting the case outright rather than rewriting it against raw sector reads. The streamed-read count for a given title count is a header-layout fact, not a serial one. Once the test is gone, the card/header.h include goes too. Before dropping it I still need to check that nothing else in the file uses a card-layer symbol. Helpers such as Card() and vexo_test::WriteCardImage may be used only by this case. If so, they should be trimmed or left for the other tests, so the build stays free of unused-function warnings. Nothing new needs pinning here. The remaining serial tests must still build and pass without the card header included.